On a machine with no printer queue installed, printing a delivery receipt from the receipt protocol window needs checking. Clicking the print button on a selected receipt should still open the report preview, with the "Resumo da Declaração" page composed. The preview should offer a PDF name built from the taxpayer's INM and the receipt's month, for example "Recibo de Entrega - INM 12345600147 - 06-2004". Many users have no physical printer and save receipts as PDF. Losing the preview, or getting a generic file name, would leave them unable to keep their receipt.

The receipt protocol window lists the receipt files in a folder, newest first. The print button on a selected row hands the receipt to the report window. The existing tests run against a fake printer service, so nothing covers a machine whose system printer list is empty. There, the real Qt-backed service is what decides whether printing is possible at all. The intent is that this service counts the PDF writer as a destination, so an empty queue list does not block the preview. The same check is being added to the deduction map, the service-provider retention receipt and the report selector. This window needs its own case so it can't fall behind.

I won't stub the printer interface again. I'll build a QtPrinterService whose queue lister returns an empty QStringList, install it with Servicos::definirImpressoras, and restore the fixture's printers before asserting. That way a failed expectation can't leave the fake service behind for later tests.

For data, I'll add a receipt named REC0000000000005_062004.KVO with reference 06/2004 and INM 123.456/001-47. It should sort fifth, so I first assert that row 4 shows "06/2004" and then click that row. A scripted dialog handler catches frmRelatorios, reads the first page's texts when at least one page exists, captures FdsArquivo, and rejects the dialog so nothing is actually printed. The test then pins two things: the composed page contains "Resumo da Declaração", and the file name is exactly "Recibo de Entrega - INM 12345600147 - 06-2004". The name check also covers the INM losing its punctuation and the month using a dash rather than a slash. The test needs the QtPrinterService header. If the window or the printer service does not behave this way yet, this test will show it.